Typing a value with a decimal comma, as much of the world writes numbers, gives the wrong result. "2,5 s" for decay is read as 25 instead of 2.5. Typed parameter values should accept a comma as the decimal separator, exactly like a point.

Today `numberOf` keeps only "0123456789.-" from the text and parses what remains. A comma is simply dropped, so "2,5" collapses to "25" and "12,5 %" to "125". The value is silently wrong rather than rejected. The simplest fix is to turn every comma into a point before filtering, in that one helper, so that every parameter parser using it benefits. I'm not making this locale-aware. A user's text field shouldn't depend on the system locale, and a typed comma almost always means a decimal here. The trade-off is that a thousands separator like "1,000" would read as 1.0, which seems acceptable for these ranges.

The header comment for `numberOf` needs to mention the comma. While I'm there, I'm adding a digit check next to it so callers can tell text with no number apart from a typed zero. The TypedTexts table should cover a comma in decay with and without a unit, in space, in mix with a percent sign, and in negative dB sensitivity.